The OMAccess tests have grown long and repetitive. The same pair of flags is checked in two separate assertions again and again, one error is checked field by field, and small behaviours get whole tests of their own or are re-asserted in several places. Some assertions re-check things that neighbouring tests or other suites already establish. This makes the file slow to read and tedious to maintain. I want it tightened so each behaviour is stated once and compactly, without losing the checks that actually guard the layer's contract: remapping, registration, setAccess, debug switches, clear, printing, and number and symbol interning.

Today the mapping tests spend a whole case, RemapWithoutEntryOrOntoItselfChangesNothing, on two no-op remaps. The shell tests assert inheritanceOn and signaturesOn one by one after every setAccess call. They compare the error's name, message and location in three assertions, and walk debugOn and debugOff through separate tracing and tracingAll checks. A few cases also re-verify plumbing that is not what they are about: the om() and giveSymTab() accessors in the registration test, isA in the printing test, the refused "export" in the clear test, and the string-symbol and nameFromString checks in the interning test.

For the no-op remaps, I fold the check into the end of RemapMovesTheEntryToTheRepresentative. At that point o103 already holds text1 and there is exactly one entry. Remapping o101, which has no entry, onto o103 and then remapping o103 onto itself must leave mappedName(o103) equal to text1 and entries() at 1. That covers both edge cases, the name without an entry and the self-remap, in the state the test has already built. The old isMapped assertion adds nothing beyond mappedName and the entry count.

For the flags, I give OMAccessShellTest a small protected helper, flags(), that packs inheritance and signature access into two digits: inheritance times ten plus signatures. So 11 means both on, 10 means only inheritance, 1 means only signatures, and 0 means both off. This keeps the state explicit in one readable number rather than a sum, which could not tell 10 from 1. The error triple becomes one concatenated string joined with "|", and a mismatch still shows the whole report. In DebugSwitchesTracing I use the same tracing-times-ten-plus-tracingAll encoding inline and declare the three argument sets together. I keep the point that "ALL" is compared exactly, giving 10. The intermediate debugOn "all" call no longer needs its own assertions, because the following debugOff check of 1 shows tracingAll was set and survives.

Some coverage drops out and needs care. ClassObjectMakesAnAccessOverAnObjectManager goes away entirely, along with its refusals of a non-OM argument and of two OMs. I still need to check whether OMAccessMeta's "new" is exercised somewhere else before I rely on that. The same holds for the "export" refusal, the isA hierarchy checks, and string-symbol interning. In the number table I drop "+12", "-0.25" and "2147483647". I keep "-3", "2.5", the exact "16777217", the "-2147483648" bound, "3.0" and "1e3", so sign, fraction, float-precision and the negative limit are still represented.

This fits the same tightening going on in the neighbouring suites. The match iterator misuse checks become table-driven, the pattern-match fixture moves onto shared builtin test support with a common Free, and the insert trace tests merge set-member and path tracing. I keep this file's style in line with that rather than introducing another helper library.

The test expectations that must hold are these. setAccess starts from 11. A bad word gives error 5/25 with "Undefined MethodArg", the exact setAccess message and "OMAccess", and leaves 0. "inheritance" gives 10, and "signature foo" gives 1. Refused argument lists leave 0 even after "all". For debugging, "ALL" gives 10, debugOff after "all" gives 1, and a bare debugOn gives 10 again. Two words are refused with 5/25. The remap no-ops must leave the single mapping untouched.